At start-up, adopting the style sheet's font happens before any widget exists. Its probe widget makes Qt build the application font from the platform's default font. On some platforms, such as offscreen, that loads the whole font configuration on the GUI thread, only for a family the sheet then replaces. Start-up should not pay that cost. The adopted font must still match what a widget polished from the platform default would get, and tests need to be able to call this step directly.

Today adoptSheetFont sits in an anonymous namespace. It polishes a probe QWidget and makes the probe's font the application font. When no widget has ever existed, the application font is not made yet, so polishing the probe asks the platform for its default font. The offscreen platform takes that from the font configuration, which is a full load on the GUI thread for a family the sheet usually overrides. My fix applies only when QApplication::allWidgets() is empty. I first set a font that names no family, QFont(QString()), and polish a probe. If the sheet supplies a family, I take that font and stop. Otherwise I fall back to QFontDatabase::systemFont(GeneralFont) and run the normal probe. Once widgets exist, the path is unchanged. I prefer this to moving the call later, because setThemeStyle should keep adopting the font right after installing the sheet.

adoptSheetFont has to leave the anonymous namespace and be declared in the header so a test can reach it. The startup code can then begin the font database load before initApplicationLook, so the load runs while the skin is built. The test should cover a sheet naming families and a sheet naming none, start from a different application font, and check that the adopted font equals one polished from the system default. The families, family, toString and equality should all match.